The link checker and the page expansion still read and write the form-wide frmLists globals: the trash, domain-ending and media-extension lists, and the per-extension media link counts. This ties link classification to UI state and makes tests poke at a global. The lists and counts should belong to the current run. The media test should also give a plain yes or no instead of reusing the link-kind integers, so callers cannot confuse it with the other link kinds.

Today the page expansion file keeps a local CountMediaLink helper. It grows frmLists.lstMediaLinksCnt to the length of frmLists.lstMediaExtensions, bumps the counter at the given row when the row is in range, and increments Counters().LinksMedia. It pulls in app_vars.h only for that. isFileMedia returns kLinkMedia or kLinkInternal as an int, and the expansion compares it against kLinkMedia. The link tests themselves still read their lists from frmLists too, but here frmLists is the only thing keeping app_vars.h. I'll have the expansion call Counters().CountMediaLink(mediaRow). That counting helper on the counters object probably still needs to be written, keeping the same resize, bounds check and total bump, and I need to check that it sizes against the run's media extensions rather than frmLists. Then the app_vars.h include can go. isFileMedia gets a small MediaMatch enum. isLinkMedia keeps its int contract for existing callers and maps Media to kLinkMedia and NotMedia to kLinkInternal. Giving isLinkMedia the enum too would ripple into every caller that dispatches on kLink* codes.

Two comments still speak of "the routing pass"; they should name RouteLinks or say plainly that the text is written routed. Tests that set frmLists lists should set run's lists instead. The test comparing isFileMedia with isLinkMedia now compares the two booleans. A test should pin down the row counted for each extension, including "verify.jpeg" counting as jpeg and not peg, and a blank item matching an empty extension.